The battle's randomness (shot scatter, fragment spread) runs on the C library's shared global random generator. As a result, a recorded or email turn may not replay identically if anything else touches that generator, or on a platform whose generator differs. Battle dice should be owned by the battle and fully determined by the turn seed, so that replays, watch mode and tests reproduce exactly.

Today every place that starts a turn reseeds the global generator: recording, hand-over, turn replay, `stopWatching` and the battle-running tools all call `std::srand` with the turn seed, and a test fixture calls `std::srand(1)`. Projectile code then draws with `std::rand() % 101`, `% 61` and `% 2001 - 1000`. `main` also seeds once from the clock at startup. Reproducibility therefore rests on nothing else calling `rand` between seeding and the shot, and on the C library producing the same sequence everywhere. Neither of those is ours to guarantee.

I'll give the simulation its own dice, with one call to seed it and one to roll in the range 0 to n−1. That way `rollDice(101)` keeps the 0–100 range of `rand() % 101`, and the fragment offsets stay within −1000 to 1000. Every `srand` with a turn seed becomes a dice seed. The clock seed in `main` is then dropped, because turn start always seeds the dice. I still need to check whether any other code relies on `rand` having a clock seed. While I'm touching the includes, the state and data headers move to their new `battle/state` and `battle/data` paths. Tests should pin down two things: the same seed gives the same roll sequence, and a stray `std::rand` call between seeding and rolling does not change the battle's results.